Today the installer wizard drops several standard WiX controls: a page that uses a directory combo, a directory list, a volume cost list or a volume select combo appears without them, and only a log line says so. Path edits are shown as plain edit fields. This leaves the folder-choice and disk-space pages from the stock WiX dialog sets only half usable. All of these controls should appear and work on their pages. In the same pass, radio buttons whose text begins with a WiX style tag such as {\WixUI_Font_Emphasized} should show their text in that font.

Right now the factory's CreateControl treats kWixEdit and kWixPathEdit as one case. Both get a CEdit_BT, and only the style differs. The directory combo, directory list, volume cost list and volume select combo all end up in the default branch. There the IsLaterControl helper spots them and logs that the control "is not available in this wizard yet". The factory then returns false, so the page is built without them. The selection tree is also on that list, but it already has its own case, so for it the check is dead code.

The control classes for the folder and disk pages now exist: CPathEdit_BT, CDirectoryCombo_BT, CDirectoryListCtrl_BT and CVolumeCostList_BT. I'll give each its own case. The path edit keeps the Edit_BT window class but wraps it in its own object. It doesn't take the password check, which only makes sense for a plain edit. The directory combo and directory list take the host, because they have to find their partner controls on the same dialog. The combo uses WC_COMBOBOXEXW so it can show icons. The list is a WC_LISTVIEWW with WS_EX_CLIENTEDGE. The volume cost list and the volume select combo share one object and the list-view class, and differ only in style. I could have given the select combo a real combo box. But the shared object already knows how to list volumes with their cost, and one implementation avoids two drifting copies of the drive-space logic. The window styles are new named constants, next to the existing ones. Once nothing is left for IsLaterControl to catch, the helper and its branch go. The default case goes back to just logging an unknown type.

Radio buttons are a separate gap. The control reader now splits a leading "{\Style}" off the button text into WixRadioButton::textStyle. Before, the raw tag ended up in the caption. So CreateRadioButtons needs to look up that font through context.style->GetFont. It falls back to the group font when there is no style, when context.style is null, or when the lookup returns nothing. The null guard on the style config matters, because other callers may build a context without one.

A few edge cases need care. The directory controls subscribe to the folder state that the selection tree publishes. The tree already publishes once more after the dialog is fully built, so controls created after it still get the first value. I need to check that CDirectoryCombo_BT and CDirectoryListCtrl_BT handle a page where the partner control is missing. The volume list and the install executor now share one drive-space query, which should keep their free-space numbers in agreement.

Elsewhere, the source reader now picks up features declared under FeatureRef. It relies on a FindFeature lookup on the data manager. Orphan features go to the top level with a warning. The install executor also resolves the install folder through WIXUI_INSTALLDIR when there is no INSTALLDIR. None of that touches this file, but it's what makes the folder pages worth showing.

Tests should check that each of the four new types plus PathEdit produces a control with the right class and style, and that none of them returns false anymore. The radio-button reader test should now expect the caption without the "{\WixUI_Font_Emphasized}" prefix and a textStyle of "WixUI_Font_Emphasized". A factory-level check would also be useful: a styled radio item should get the styled font, and an unstyled one should keep the group font.